In the store build, a list whose rows all fit inside it behaves badly when it sits inside a taller scrolling pane, as on the home screen. A vertical drag that starts on the list moves only the list's own content, and the pane takes over only once the finger leaves the list. The page therefore barely scrolls from the part of the screen where most drags begin. In the store build, such a drag should scroll the surrounding pane. A horizontal strip inside that pane must still keep horizontal drags rather than letting them turn into taps. The widget host build should keep its current behaviour.

Today a drag belongs to whatever focusable scrollable sits under the finger when it goes down. A TList is such a component, so a drag that starts on a row goes to the list even when its three 40-pixel rows exactly fill its 120-pixel height and there is nothing to reveal. The list still moves its content, 40 pixels for a 40-pixel drag. The enclosing TScrollPane, whose content reaches down to a label at y 300 in a 200-pixel view, gets the drag only after the finger leaves the list. On the home screen the list covers most of the body, so that hand-off rarely happens and the page feels stuck.

The cause is that ownership is settled by position alone, not by whether the component under the finger has anything to scroll along the drag's axis. For the store build I want the list to yield when its content fits and an ancestor can scroll that way. Then the same drag, 100 to 75 to 60, leaves the list at 0 and moves the pane to 40. The widget host build keeps its hand-off-on-exit rule, so whatever decides this has to branch on the build. The test expresses that through kStore.

I could simply make the list non-focusable, but its rows still need taps and focus. I could also wait for the finger to leave the list, but that is the present behaviour and it is what fails here. A rule based only on content size has its own trap. A horizontal strip whose single picture is exactly as wide as the strip has nothing to scroll either. If it handed the drag to the vertical pane, that pane would see a sideways movement and probably take it for a tap. So the yielding has to go to an ancestor that scrolls in the drag's direction. A strip with scroll direction 1 must keep a sideways drag in both builds. Moving from 200 to 150 should take the strip's x to 50 and leave the pane's y at 0.

There are edge cases beyond the direction check. After the pane takes the drag, a repeated move to the same point followed by lifting the finger must not jump or snap the pane. Its position should still read 40 after the up event. Both the pane and the list need their positions reset before the strip part, so that the first part's result does not leak into the second.

The test builds this scene directly on the window: a pane, a list with three rows laid out by hand, a label below, and later the strip with one picture. It dispatches touch events through the stack. It checks the pane's and the list's vertical positions mid-drag and the pane's after lift, and the strip's and the pane's positions for the sideways drag. Both the list header and the scroll pane header need including. The list's visible-range reporting when it is taller than a scrolled parent is a separate concern; I cover it in the paint tests rather than here.